Several source files in the command-line tool have lines that run past the project's column limit, and some include lists are out of order. In the `decodificar` command, the command description and the error message on stderr are written on over-long lines. The code should be brought to the project's usual formatting. Behaviour, help text and messages must not change, so that diffs stay clean and review is easier.

In this file, the definition of `kOrdenDecodificar` puts the command name, the argument label, the minimum and maximum counts, the empty options and the long description together on a few lines. The description string is longer than the column limit. The `fprintf` in `Decodificar` that reports the read failure, formatted as "zeda-ddjj-cli decodificar: %s: %s", also runs past the limit. Nothing here is wrong at runtime. The lines simply do not match what the formatter would produce.

I am reformatting only, in line with the other files that get the same treatment: capturar, pdf, and the package test. The initializer gets one field per line, and the description is split into adjacent string literals. Adjacent literals concatenate at compile time, so the text has to come out byte-for-byte the same. I will cut at spaces or before punctuation, keep each explicit "\n" exactly where it is, and make sure every space next to a split survives. The long fprintf gets a wrapped argument list. The exit codes stay 2 when the file cannot be read and 1 otherwise. No logic changes. If a test compares the help output of decodificar, it should still pass unchanged. That is the check that no space or newline was lost in the split.